Auto-load writes every goods item to every scale that answers, even when only one item changed in the watched file. On a big list this takes long and loads the scales for nothing. Users want an option, "Только изменённые", in the auto-load settings. It should persist with the other settings and make each scale receive only the goods it does not already hold as listed.

Today tmAutoLoadTimer calls StartGoodsWrite with only the range, so a changed file always pushes the whole range to each answering scale. The settings struct has no way to say otherwise, and neither does the dialog or the ini. I want a ChangedOnly setting stored next to NeedClear and the other keys, with a checkbox in the dialog. The timer passes it to the goods write, which then uses whatever per-scale record of stored goods the session keeps to skip unchanged items. The command line probably needs a matching switch for the load command. Writing that per-scale record might touch no goods tables, and then the change notice would list nothing. An empty payload is read as "all three" for older programs, so a "-" payload meaning "none" keeps other instances from reloading everything. That filtering is decided per scale, not by diffing the file in the loader, because each scale may hold a different set of goods.

The existing auto-load test is the place to pin this down. After the first full write, the test turns on ChangedOnly and writes a new watched file in which only goods 2 is renamed (to "Кефир 1%"). It waits for the next end of the exchange. Then it checks two things: the scale's log (enabled with "--log") shows exactly one "stored goods 2" entry, and that scale now holds the new name. Clearing the log first with takeLog keeps the first write's entries out of the check.